The in-memory test platform has fallen behind the platform interfaces. Recording can now be recovered when the app is asked to quit, and a page can pause global shortcuts while it captures a key. Work can also be posted to the main loop, and recordings are probed and kept in the user's Videos folder. Tests cannot exercise any of this today. The fake should:

- simulate a SIGTERM-style quit request;
- run posted main-loop work the way the desktop event loop does;
- honour paused shortcuts;
- report file sizes and a Videos folder;
- give spawned encoders and probes believable default output, so recording tests need no hand-written scripts.

Right now the memory platform implements the runtime, shortcut, sidecar and file interfaces, but not the newer hooks. Its runtime has no way to take a task for the main loop, and the shortcut registry cannot be suspended. The file system has no file size query and no Videos folder. The interfaces now declare these, probably as pure virtuals, so the fake must grow them before anything builds. The default process script is an empty ProcessScript, so an encoder says nothing and a probe prints nothing. The default App registers only OverlayState and RecState, so the key-capture commands would find no KeyCaptureState.

For posted work, I queue each task under the platform mutex and drain the queue in order. run_main_loop pops one task while holding the lock, releases it, then runs the task. That way a task can queue more work without deadlocking, and that work runs in the same drain. I could run posted tasks inline, but that would hide the ordering the desktop has, where a posted task runs only after the current handler returns. So press(), click_tray() and call() each drain the queue after their handler, as an event loop would. call() must drain before it waits on the future, because a reply that is itself posted to the main loop would otherwise time out. Work posted from worker threads waits for the next of these calls or for an explicit drain.

For quitting, run() stores a quit request. It calls the builder's on_quit_request with the app if one was set, and otherwise calls exit(0), which sets exit_code. ask_to_quit returns false before run(), then calls the stored request and drains the main loop, since the quit path in recording probably posts its finishing steps there.

Suspension records "shortcuts.suspend" or "shortcuts.resume" first, so an injected failure on that operation comes back as an error and leaves the flag alone. press() refuses while suspended and returns false, as it does for an unknown accelerator. The counting across several capturing windows lives in suspend_shortcuts and resume_shortcuts. The fake only needs the on/off switch.

For processes, the default now branches on the program's file name. "ffprobe" turns probe_output into one stdout event per line, keeping the newlines, and ends by itself. Anything else prints "out_time_us=33333\n" and still waits for "q", which is enough for recording code that looks for progress. A test-supplied process_script still wins. file_size looks up the lexically normal path in disk and fails with the ENOENT text when nothing is there. Folders aren't in disk, so they also fail, close to the real "not a regular file" refusal. videos_dir adds videos_folder to folders on first use, matching the note that it is made on demand. Both take the lock, because workers may call them.

Tests should pin down several things:

- Main-loop tasks run in order, including tasks queued by tasks.
- A worker-posted task waits until the next drain.
- call() delivers a reply posted through the main loop.
- ask_to_quit is false before run(), and without a handler it sets exit_code to 0.
- A suspended press returns false, and a failing record leaves the flag unchanged.
- The default ffprobe yields the probe lines and ends, and the encoder shows progress and stops on "q".
- file_size fails for missing paths, and videos_dir creates its folder once.
- A recovered file whose name is taken gets a numbered suffix.